The Qt window tests for FrmTolvane still reach the process-wide platform through the global Os() accessor. The test base now carries a per-test platform that has to be published before it takes effect. These tests need to drive that per-test platform so they keep working and do not rely on shared global state.

Today the FrmTolvanePrueba constructor builds the Qt application and writes an EventosQt instance into Os().eventos. Abrir sets Os().lineaComandos before calling CargarFrmTolvane(sesion, true). Other tests are moving off Os() and Cnn() onto the fixture's own plataforma and sesion.Principal(). In those tests, changing plataforma is followed by PlataformaCambiada() whenever the new value must reach later calls, such as a fresh command line inside a loop. So these two writes should go to plataforma instead.

In the constructor I swap the event source and then call PlataformaCambiada(). This is probably needed so the Qt events are in place for everything the test does afterwards. In Abrir I only assign plataforma.lineaComandos, the same way the single-shot CargaFrmTolvane tests do. I still need to check that the fixture reads lineaComandos at load time, so that no second PlataformaCambiada() is required there. The existing assertion that loading yields Carga::kMostrarVentana should show the command line was picked up: if it had not been, the load would not reach the window.